The app is moving to creating its secondary windows, such as the memo, only when they are first shown. The memo end-to-end test still looks up the memo window and its Edit right after start-up, before the hotkey is sent. It will fail once the memo no longer exists until it is shown. It should find the memo only after the hotkey opens it.

Right now the test calls FindWindowA("TF_Memo") and then finds its Edit child straight after Start. After that it sends WM_HOTKEY 10000 to main_ and asserts that the saved handle is visible. This only works if the memo form is built at start-up. Once it is created lazily, the lookup returns null, edit is null, and the visibility assertion fails before typeLine ever runs. In the new order I send the hotkey first. Then I wait for a visible TF_Memo using the shared ShownWindow helper and assert that it is not null. Only then do I look up the Edit inside it.

I use ShownWindow instead of a one-shot FindWindowA plus IsWindowVisible. Creation may happen a moment after the message is handled, so a single check could race it, and the helper folds the waiting and the visibility check together. The other test files need the same reordering. The startup test also should not assume the hotkey window appears before the main window. This test has to pin down that the memo and its Edit exist and are visible once the hotkey is sent.